The drawing-layer tests do not yet check the alpha boundaries. Only a fully opaque picture area should replace what lies beneath it, and only a fully transparent one should leave it untouched. Areas at alpha 254 or alpha 1 must still blend. A shortcut that rounds these near-edge alphas to "copy" or "skip" would change colours by one step without anyone noticing. I want a test that pins this behaviour down.

The fixture's current tests compare a plain blit against a QPainter blend of the whole picture and check half opacity. None of them isolates the alpha extremes. A cached draw path could treat alpha ≥ 254 as opaque or alpha ≤ 1 as clear, and the error would be a single step per channel. That is easy to miss in a broad image comparison.

I'll clear the back buffer to opaque white. Then I'll draw four 32×32 solid red pictures at alphas 255, 254, 1 and 0, each through LoadImageFile and DrawCached, placed 40 pixels apart. For each one I'll sample the centre pixel with BackBufferPixel and check an exact expected value. Alpha 255 gives pure red, 0xFFFF0000. Alpha 254 keeps 1/255 of the white in green and blue, giving 0xFFFF0101. Alpha 1 adds 1/255 of red, which takes green and blue to FE, giving 0xFFFFFEFE. Alpha 0 leaves white, 0xFFFFFFFF.

I prefer a table over four separate tests, with the alpha streamed into each failure message so a mismatch names its case. I'm checking exact values rather than using a tolerance, because the off-by-one is the very thing under test. Each picture is written under its own name in the test folder, so cached loads cannot collide.

While I'm in the file, the gtest, filesystem and vector includes look redundant. The other test files are dropping the same includes, probably because the shared support header already brings them in. I'll remove them here too.